A request that needs the Modbus lock should never hang for as long as another request keeps it, for example a slow TCP connect probe. It should wait at most five seconds, then get an empty reply, while requests that don't need the lock keep being answered. Once the lock is free it must be taken again at once. This needs a test against the real binary. Separately, the boot loader arguments keep their own copy of the bit-rate table and should use the Modbus engine's lookup instead.

To pin the bound down, I need a lock holder that reliably outlasts five seconds. A connect probe to a listener that never answers (the full-backlog listener from the Modbus fixtures) with timeout=8000 holds the lock for its whole wait. I start it on a thread, sleep briefly so it takes the lock first, and check that getGeneralInfo is still answered. Then getPortSettings, which needs the lock, must come back with status 200 and an empty body. The holder's reply must be the "Could not connect to Modbus TCP!" error, which shows it was still probing when the second request gave up. A final getPortSettings must start with {"ports":, which shows the lock is free again. A qScopeGuard joins the thread if a check fails early, so a failing test doesn't leave a running std::thread behind. Whether the server-side wait really stops at five seconds still needs a look in the engine.

In the system functions, bitRates and bitRateAt duplicate the engine's table, and the comment there already says they stay only until the engine's lookup is shared. I switch to ModbusEngine::baudRateAt. The stored index is a qint64 but the lookup takes an int, so a value above INT_MAX must map to -1 rather than wrap into the table. Negative values stay -1 as before, and unknown rates still fall back to code 2 through baudCodes.value.